When a saved session or preset names a capture file that cannot be found on restore, the player quietly loads nothing and gives no explanation. The info panel should say which snapshot was missing, named the way the user would read it, until the next capture is loaded.

Today setStateInformation reads "profileFilename", resolves it, and simply returns when the file is empty or does not exist. Nothing records what was asked for, so the user sees an empty player with no hint why. I want to keep the missing name as a member, missingCapture, and have the info panel show a notice line built from it. ProfileInfoViewer gains a notice string shown above the description. The panel is created lazily, so getInfoPanel has to copy the notice in when it builds the panel. A setter is needed to update a panel that already exists, and it should rebuild only when the notice actually changes. A successful load clears the name by calling setMissingCapture with an empty string.

Stored names can hold bytes that are not UTF-8. That is also why getStateInformation now writes a display form of the name plus an exact escaped copy in "profileFileBytes". The setter takes at most maxSavedNameBytes, uses NativePaths::displayName for valid UTF-8 and SafeText::textFromUtf8 otherwise, so the notice stays readable. Tests should check the notice text for a restore that fails, check that a later load clears it, and check that odd-byte names still round-trip through the rig state and module presets.